Grouped features such as shift, diff and the rolling statistics are slow and memory-hungry on large tables grouped by one numeric column. Today every grouping asks pandas for a group code per row, and every later pass works from those codes. For a plain integer, unsigned, boolean or float key column this is wasted work and an extra row-sized buffer. Such keys should be grouped natively, with a missing (NaN) key belonging to no group, and 0.0 and -0.0 treated as one key. Short grouped lags should run in a single pass over the table. Results must not change.

Right now the binding's `group_rows` always goes through pandas. It gets one `Codes` array with a code per row plus `ngroups`, then hands them to `core::group_layout`, which fills `order` and `bounds`. Shift, diff and the window statistics all run on that layout. When the key is a single numeric column, pandas factorizes it first, and we keep the resulting row-sized code buffer. Then we reorder the rows by group. For a short lag that is a lot of machinery: the answer depends only on the last few values seen in each group.

My plan is a small open-addressing `KeyTable` in the core. It maps a 64-bit key pattern to codes 0, 1, … in order of first appearance. It uses linear probing and a murmur-style finalizer in `mix`, starts with 1024 slots, and doubles whenever an insert would push it past half full. `group_layout_by_key` makes two passes. The first counts the rows of each code. After a prefix sum into `bounds`, the second pass looks each key up again with `find` and places the row at the next free position of its group. Looking the key up again costs a second hash probe per row, but it avoids keeping a code per row, and dropping that buffer is the point. `bounds` becomes a `std::vector` the function resizes itself, because the number of groups is unknown until the keys are hashed. The existing `group_layout` takes a fixed-size span for `bounds`.

For short lags I add `shift_by_key`. It keeps each group's last |periods| values in one flat `ring`, at slots `c * p .. c * p + p`, and walks the rows once. A lead is the same lag walked from the last row backwards. This trades order-by-group work for memory of groups × p, so the binding should only choose it up to a threshold, which I'll put at 64 as `kRingLag`. Longer lags keep the layout path. I also cap |periods| at 2^20 inside the core and throw `invalid_argument` beyond that, so a huge lag can't make `ring` explode.

Edge cases. A NaN float key belongs to no group: its rows go after `bounds.back()` in table order, and in `shift_by_key` its output is NaN. Float keys are hashed by their bit pattern, so I map ±0.0 to pattern 0 to make them equal. Integer keys are hashed by their raw 64-bit pattern. uint64 columns are viewed as int64, which keeps distinct values distinct, and narrower ints and bools are widened to int64. With periods of 0, the ring is skipped: shift returns x and diff returns x − x. The first p rows of each group get NaN. Buffer lengths that don't match throw.

In the binding, a new `GroupKeys` step decides the key kind: none, ints, floats, or other. Lists and non-numpy dtypes stay on the pandas path. The numeric paths release the GIL while hashing. The header declares both overloads of the two new functions and includes `<vector>`. The `single` operator and its callers still need a look, to make sure each one chooses the ring or the layout path correctly.

Tests should compare against pandas groupby `shift`/`diff` and against the old layout path. They should cover int, uint64 values above 2^63, bool and float keys; NaN keys; 0.0 next to -0.0; positive and negative periods around 64; periods of 0; more than 512 distinct keys, so the table has to rehash; and an empty table. A test for the layout should also check that rows within a group keep their table order, and that rows with missing keys come last.